Desktop tests that only care about the title state each have to stub out every other game state to end the loop. The entry test already does this inline, and a new autopilot-monitor test needs the same stubs. Desktop tests should share this "title-only" set of states so each test writes just its RunTitle.

Today the entry test's StartProbe derives straight from GameStates. It overrides VisitReachableStation, StartAreaMission, InstallChapter, LoadGame and ReturnFromMission to return StateOutcome::End(0), and it gives QuitGame an empty body, all so that it can supply its own RunTitle. The new autopilot monitor test runs the desktop entry with a title state that installs a chapter and shows the monitor. It needs exactly the same stubs. Copying them again would keep two lists that have to follow every change to GameStates.

I'll put a TitleProbe class in the desktop test fixture header, which is already shared. This means that header must include GameStates.h. TitleProbe leaves RunTitle unimplemented, so each probe still has to write its own, and that is the only part that differs between them. StartProbe becomes a subclass of desktoptest::TitleProbe and drops its copies. The tests should keep the same behaviour: any state other than the title ends the loop with 0.